Several pieces of work on one screen share the busy spinner, and today they trample each other. When any one of them finishes it calls the general "hide the HUD" or "hide all HUDs" for the view, which also takes away the spinner that other work still in progress needs. For example, a camera-clip import ending hides a panel edit's spinner. Each controller now tries to work around this with its own bookkeeping. I want a view's busy spinner to appear when the first piece of work starts and stay up until the last one ends, whoever calls the hide functions in the meantime.

Right now `hideHUDForView_animated` hides the most recent HUD on the view, and `hideAllHUDsForView_animated` hides every one and returns how many it found. Neither knows whether a HUD still belongs to running work. So the import path in `MixVideoAudioViewController`, which ends with hide-all, hides whatever the panels showed. Controllers compensate in their own ways. One keeps `normalHUD_` with a `normalHUDRequests_` counter, and the audio editor keeps an `editHUD_` pointer. None of them is protected against another caller's hide-all.

I'd rather put the counting in the HUD itself than add more per-controller counters. Each piece of work gets a move-only claim that bumps a count on the view's shared spinner, reusing the held one if it exists and showing a new animated one otherwise. The claim ends on release or destruction. It keeps a `QPointer` so a spinner deleted elsewhere leaves no dangling pointer.

`hideAnimated` refuses while the count is positive. The two hide calls skip held spinners: hide-most-recent walks back to the newest unheld HUD and returns false if there is none, and hide-all returns only the number it actually hid. When the last claim is released, the spinner is hidden and removed.

Edge cases need care. Release must be idempotent, and a moved-from claim must release nothing. Assigning a new claim over an old one must take the new claim before the old one drops, so the spinner doesn't flicker away. Because of that, move-assignment releases only after the new claim exists. After the spinner has gone, a fresh claim must show a new one.

Callers then change. The import captures its claim in a `shared_ptr` for the job callback. The audio editor holds one claim. The other controller keeps a vector of the panels' claims. These headers now need the full HUD include instead of a forward declaration.

A test should check that two claims share one spinner and that hide-all hides only the other HUD. It should check that hide-most-recent returns false and that manual or delayed hides do nothing. Finally, it should check that double release and moved-from release keep the count, and that the spinner goes with the last claim.